The clock model currently wakes on a fixed tick about every half second, even when nothing shown can change. The wanted outcome is that it wakes only when the face or a timer actually needs it. Without the steady tick, a manual change of the system clock, a change of time zone, or a resume from suspend must still update the displayed time promptly.

Right now setupPanel builds the AppModel from a clock, a scheduler, a sound player and the settings. The model ticks on a regular schedule, so the face notices a set clock or a new zone on the next tick. The model is moving to plan its own wakes, for example once a minute when seconds are hidden, and to track the countdown on elapsed time. Once that lands, a jump in wall time or zone would stay on screen until the next planned wake, which could be most of a minute away. I could shorten the planned interval instead, but that brings back the idle wakes I want to drop.

The fix is to listen for system time events and call AppModel::refreshTime when they arrive. I parent a ClockWatcher to the application and connect its changed signal. SystemClock also moves under platform/time next to it, so that include path changes here. ClockFace must reset its cached shown second when the time is refreshed, because a zone change can alter the local time inside the same UTC second. A test should set a later zone, call refreshTime, and check that the digits and AM/PM follow the new zone.